The configurator's key preview repaints the whole keypad every time the face refresh timer fires or a plugin's faces change. That redraws the antialiased keypad body each time, even though only the three key faces changed. The refresh should redraw only the faces, so the preview stays cheap at the refresh rate, and the body should be redrawn only when it actually looks different.

Right now KeyPreview::paintEvent calls KeypadArt::paintBody with antialiasing on every paint. ConfiguratorWindow wires m_faceTimer's timeout to plain QWidget::update, and onFacesChanged also calls update(), so the whole widget repaints each kFaceRefreshMs. I'll render the body once into a cached pixmap at the widget's devicePixelRatioF and store the orientation and ratio it was drawn for. paintEvent then blits that pixmap and re-renders only when the orientation or ratio differs. This covers moving between screens with different scaling.

I'll also add updateFaces(), which invalidates only each keyRect grown by kFrameGap + kFrameWidth, because the selection frame overlaps the face edges. The timer and onFacesChanged with an instance will call it. A null instance means the keypad was turned, so that path keeps a full update(). A test should check that a turn still redraws the body and that face refreshes leave the cached body alone.